When someone subscribes to the mailing list, the request sends a "country" derived from the system locale. If the locale names only a language, such as "de", Qt fills in the most likely territory and reports Germany, which is where most speakers of the language live, not where the user is. The country should be sent only when the locale name itself states a territory (de_DE.UTF-8, de_AT@euro, en-US, sr_Latn_RS). Also, a reply whose transfer breaks after a success status currently counts as a confirmed subscription, and it should count as a failure. The transfer timeout should be configurable so tests can shorten it.

Right now `submit` passes `QLocale::system()` to `requestBody`, which reads `locale.territory()`. For a locale built from a bare language, `QLocale` has already settled on a likely territory, so "de" yields de_DE. The body then carries "Germany" even though the user said nothing about a country. The fix is to stop trusting the resolved `QLocale`. I will work from the raw locale name and count only a territory that the name actually states.

I will change `requestBody` to take the locale name as a `QString`. This keeps it a pure static function, so tests can feed it strings directly. I will add a small static `systemLocaleName()` that follows the C library's message precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG, or empty if none is set. Parsing works like this. First I strip the codeset after '.' and the modifier after '@'. Then I split on '_' or '-' so that both POSIX and BCP 47 forms work. Finally I try each part after the first with `QLocale::codeToTerritory` until one matches. Skipping the first part keeps the language code from being read as a territory. Walking the remaining parts handles a script tag such as "Latn" in sr_Latn_RS, because the script is not a territory code and RS is. "C.UTF-8", "de", "de.UTF-8" and the empty string all end with AnyTerritory, so no "country" member is written. The existing branch that turns a territory into its English name stays as it is.

For the reply check, the finished handler treats a reply as a transport failure only when there is no HTTP status and `reply->error()` is set. A transfer that breaks after a 2xx status therefore gets through and is taken as a confirmation, which it does not prove. The same test appears in `judgeHead` elsewhere in the network code. I will put the rule in one shared helper, `ReplyChecks::transferFailed`, and use it in both places. The rule is: any error that is not an HTTP error status is a failure, whether or not a status arrived. Replies with an HTTP error status still fall through to the status-code check below. I still need to confirm that the helper's definition treats only the HTTP-derived error codes as "judged by status".

The 60-second timeout is currently a file-level constant. I will move it into `Environment` as a `std::chrono::milliseconds transferTimeout` with the same default. The test fixture can then pass a short value, and production behaviour does not change. `setTransferTimeout` takes an int, so I will cast the count. The other request path gets a matching setter.

The header needs the new `requestBody` signature, the new `systemLocaleName` declaration, and `<chrono>`. The test fixture's `make` gains a timeout parameter. Callers of `requestBody` elsewhere need a look, but the static function is probably used only here and in tests.

The requestBody tests should cover these cases:
- language with territory gives the country
- a bare language gives none, also with a codeset
- "de_AT@euro" gives Austria, not Germany
- "sr_Latn_RS" gives Serbia
- "en-US" gives United States
- "C.UTF-8" and the empty name give no member

An end-to-end submit test should set LC_ALL and check the country that is sent. A further test should have the server send a success status and then cut the connection, and check that the status becomes a failure.